The C entry point and the C++ interface collapse every failure into "ran" or "stopped". A host calling IQUENDO cannot tell files that would not open, a failed write, a run directory already in use, or an internal fault apart from a normal run. When the engine itself throws, the host is told the run stopped. Two host threads calling the entry point at once can also interfere with each other. Hosts need a distinct status for each outcome, a way to cancel a run from the C++ side, and a guarantee that concurrent calls take turns rather than corrupt shared state.

Today `IQUENDO` reads the current directory and runs the persistent `Analysis`. It returns `QUENDO_STATUS_STOPPED` when the outcome is `RunStatus::Stopped` and `QUENDO_STATUS_RUN` for everything else, including `FilesNotOpened`. Its catch-all also returns `QUENDO_STATUS_STOPPED`, so an engine fault looks like a deliberate stop. `Analysis::run` and `runAnalysis` take only a directory, so nothing can interrupt a run. The `RunStatus` enum is growing to include `WriteFailed`, `Cancelled`, `DirectoryInUse` and `InternalError`, and the entry point has to translate all of them.

I'll put the translation in a single `statusOf` switch over every enumerator, with no default. The compiler can then warn when a new status is added, and any value that falls through maps to `QUENDO_STATUS_INTERNAL_ERROR`. `Completed` and `InputError` both stay `QUENDO_STATUS_RUN`, because an input error still produces a report the host reads. `Stopped` and `Cancelled` share `QUENDO_STATUS_STOPPED`. Files not opened, write failure and directory in use each get their own code. The catch-all now returns the internal-error code.

For concurrency I'll add a function-local static mutex and hold a `lock_guard` for the whole call. The persistent `Analysis` keeps its file names across calls and its `RunContext` is mutated, so two threads must not share it at the same moment. The engine appears to take an advisory directory lock as well, but that guards against other runs, not against two threads using this one context. A lock at the entry point is the simplest guarantee. The lock and the `current_path` lookup go inside the try block, because `std::mutex::lock` can throw `system_error`. The persistent analysis's first construction happens in there too, and nothing may escape into a C host.

On the C++ side, `run` and `runAnalysis` take a `std::stop_token` that defaults to empty and is moved into `runAllProblems`. `run` is documented not to throw, but constructing `Analysis` in `runAnalysis` allocates a `RunContext`. I'll wrap that allocation and turn a failure into an `InternalError` outcome with a message about memory. The C entry point passes no token, so its runs cannot be cancelled from outside. The driver has to reset per-run state at the start of each run and honour the token; that work is in the engine.

Tests should cover several things:
- Each `RunStatus` maps to its intended C code.
- Wrong agreed arguments still return `QUENDO_STATUS_WRONG_ARGS` before any locking.
- Two threads calling `IQUENDO` concurrently both complete with sane statuses.
- A stop requested on the token yields `Cancelled` from `runAnalysis`.
- A missing input file reports `QUENDO_STATUS_FILES_NOT_OPENED` instead of `RUN`.